Searching newborn requests by a name key of one or two characters is slow and floods the list. Such a key has no trigram, so today every request is read and matched on the name columns, and nearly every request ever made comes back at once. This applies both to the baby's names and to the mother's name, on the server and on the embedded database. Short keys should be answered quickly, newest requests first, and a page at a time as the nurse scrolls. Matching must stay as case-insensitive as the plain search is.

Right now `RequestsNamed` checks whether the key has fewer than three code points. If so, it queries with an OR of `contains` over the given columns and scans every row of tbNewBornRegistration. Longer keys go through the trigram index and are then confirmed on the columns. A one- or two-letter key has nothing to look up in that index, so the plain scan is the only path. Because such a key matches most names, the result is close to the whole table, and the form loads all of it at once.

To page these results cheaply I need something that gives, for a given short piece, the request numbers in descending order, read straight from an index. So I'm adding a schema step that creates STATION.tbNewBornNameGrams with columns Kind, Gram and IDNum, primary key (Kind, Gram, IDNum). Kind N holds pieces from LastName, FirstName and MiddleName, and Kind M holds pieces from NameOfMother, because the list searches those two separately. With that key, a query on Kind and Gram ordered by IDNum DESC with a LIMIT is a range walk on the primary key. The query side, `RequestsByPiece`, can then pick a page of numbers before joining to the requests. On SQLite the table is WITHOUT ROWID, since the key holds the whole row. Postgres does not accept that clause, so I substitute it per dialect. A second index on IDNum alone serves the triggers' deletes.

Folding is the subtle part. A stored piece has to equal the key exactly when LIKE would have matched it. On Postgres I fold with `sql::foldedNames`, which probably applies lower() under the collation LIKE uses. On the embedded engine I rely on the program's own folding from db/KeyText.h, exposed to SQL as `keygrams`, which returns a JSON array that I expand with json_each. The query side has to fold the key the same way: `foldedKey` on the server, `db::foldedKeyText` on SQLite. One thing to confirm is that `keygrams` counts characters by code point. `IsShortKey` uses toUcs4, and Postgres substr counts characters, so the two engines should agree on what a piece is.

Keeping the table current is done by triggers on the requests table. Insert adds the pieces. Delete removes them by the old IDNum. Update fires only on IDNum and the four name columns, and it deletes by old.IDNum and re-inserts for new, which also covers a renumbered request. On Postgres one plpgsql function, branching on TG_OP, runs as an AFTER trigger that returns NULL. The same piece often appears in several names of one request, for example "qu" in both the last name and the mother's name under different Kinds, or twice within a single kind. So I use DISTINCT on the server and UNION on SQLite to keep duplicates away from the primary key. Null names should yield no pieces: on the server, generate_series up to a NULL bound is empty. I still need to check that `keygrams` and `foldedNames` cope with NULL.

Existing databases also need the table. The step backfills it from every current request with the same piece expression the triggers use, which I share through a `pieces(row, from)` helper on Postgres. Alongside this, the schema version goes up by one, `RequestsNamed` drops its short-key branch in favour of the paged path, and the form pages the list as the nurse scrolls.

For tests, the upgrade test should drop the new triggers and table along with the older search objects, set user_version back by two, and reopen the database. A request with last name QUIXOTE and mother QUIXOTE, DULCINEA should then have exactly Mdu, Mqu and Nqu among the pieces 'qu' and 'du'. That checks folding to lower case, the split between the two Kinds, and that no duplicates appear. Further tests should cover the triggers on insert, on renaming and on deletion.